When a user's full name begins with "=" (for example "=1+1"), the missions report exported to an .xlsx workbook should show that name exactly as typed, as plain text. The text must not turn into a formula that the spreadsheet evaluates. User-entered names have to reach the workbook unchanged, and the export test suite should cover this case.

The export test builds a department with a few users and missions. It writes the report to a workbook, then reads back xl/worksheets/sheet1.xml and the workbook part to check the merged title cell, the page margins and the sheet name. It also compares the parsed table row by row. So far every name is ordinary Cyrillic text, some with quotes and commas, and nothing checks that a string which looks like a formula lands as a text cell. I'm adding a user named "=1+1" to the same department. In the expected table that user sits first, before "Ёлкин Пётр Ильич", with all counts "0". The totals row stays "3", "2", "1", "0", "1", because this user has no missions.

The strongest check is that sheet1.xml contains no "<f>" element anywhere. The report probably never writes formulas, so the check is blanket: any formula element would mean a string was misclassified. Comparing the read-back value alone could be fooled if the reader returns the formula text for a formula cell, so the raw XML check is the one that matters. Whether the writer needs a fix to emit such names as string cells still needs a look. If it does, that fix goes in alongside this test.